The Thrust record still uses Spanish field names, `empuje` and `acumulado`, while the code around it is in English. The fields should have English names, thrust and cumulative, so the earth-thrust code reads consistently. The log and report output must stay exactly the same.

In write_thrusts, each earth-pressure level k runs from 1 to m.NEST(p). For each level the function writes one row to the detail log with format "(I5, 5F13.4)" and one row to f.rep with "(I5, 5F13.2)". A row holds the depth, PV, Ph, the thrust and the cumulative thrust. Those last two are read as t.empuje and t.acumulado. The only need here is naming. The fields keep their meaning and the values are untouched, so I rename them to thrust and cumulative on Thrust and update every place that reads or writes them.

This function only reads the fields. The rename therefore leaves the format strings, the argument order and the loop bounds as they are. earth_pressures fills the vector, so it probably writes these fields and needs the same edit. I still need to search for any other users of `empuje` or `acumulado` so the build stays clean. Other sources are also moving includes into the toolkit directory, which is a separate cleanup. A test should check that the log and report output stay byte-for-byte the same as before the rename.